The fake login portal used by the scraper tests carries a query helper, valuesOf, that picks out the values that records of a given kind and field received. Only the scraper login test seems to need it, and that test already reads the portal's raw records itself in its other helpers. I'd like that query to live with the test that uses it, so the fake stays a plain recorder of what the page did. The login assertions must keep checking exactly the same values in the same order.

The login test calls m_portal.valuesOf(u"set"_s, u"login"_s) and the same for "password" to check which values the page's fields got. It checks anna once after the first login, and anna, "bartek", "bartek" at the end. Next to those calls, the test class already has its own helpers, such as loginFieldEvents, and it walks m_portal.records() inline to collect page and portalUser pairs. So one kind of question about the recorded events is answered inside the fake, and the rest are answered in the test. The fake probably exposes valuesOf only for this test, which makes its interface larger than it needs to be.

I'll add a const private helper to the test class, beside loginFieldEvents, with the same signature. It iterates m_portal.records() in order and keeps entries whose "kind" and "field" equal the arguments. It appends each entry's "value" as a string. The three call sites then drop the m_portal. prefix, and each assertion compares the same lists as before. I'd rather not make records() richer or add a general filter to the fake, because a small test-local function fits how the file already works. Once nothing else calls it, FakePortal's own valuesOf can probably go, though other users still need a check first.

On edge cases: order has to follow the record order, because the final assertion depends on anna coming before the two "bartek" entries. A "value" that isn't a string would read as empty, which is no worse than before as long as the fake behaved the same way, and that still needs a look. The unchanged assertions are the test here. They should pass without any edits, which confirms the helper filters and orders the records exactly as the fake's version did.